The test sources should build when several of them are compiled together in one translation unit. Today they clash because each file declares helpers in its own anonymous namespace under generic names that other test files also use. The pixel-counting helper in the Skribbel tools tests has such a generic name. It should be distinct so the combined build compiles and every test still checks the same thing.

The Skribbel tools tests define `CountOf(const gdi::Surface&, gdi::Colorref)` in an anonymous namespace. It counts how many pixels of a surface equal a colour. Two tests use it: one checks that a filled box covers 31 * 31 ink pixels, and one checks that the eraser leaves 20 * 20 white pixels. Anonymous namespaces only keep names apart across separate translation units. Once sources are concatenated, a second `CountOf`, or any overload with a compatible signature, becomes a redefinition or an ambiguous call. `CountOf` is generic enough that another test probably has one. I still need to check which file it collides with.

Wrapping the helper in a named namespace or moving it into a shared header is more than this needs. The function is local and tiny, so renaming it to `PixelsOf` is the smallest fix, and the new name also says what it counts. The counting loop and both call sites keep their meaning. I'll apply the same approach elsewhere: give other per-file helpers file-specific names, and move the repeated R/G/B/W/K colour constants into the shared testing header instead of redefining them. No new test is needed. The proof is that the combined build compiles and the two pixel-count expectations still hold.